The walk over the cardfile's analysis window fails its main promise. Opening an empty analysis 3 and leaving it untouched writes `ANALYSE3=-1?` back to the data files. The no-edit walk then finds changed files. For now the test hides this with an expected failure. Wanted: an analysis opened and saved without choosing a function or marking anything keeps its field exactly as it was read. The walk test should then hold that strictly, with no exception.

The walk tests also each carry their own copies of the seed and step settings (`WALK_SEEDS`, `WALK_STEPS`) and of the folder-copy helper. These should be shared, not kept in duplicate.

Right now the cardfile walk test builds its pristine and program folders with a local copyTree. It reads its monkey seeds and step budget through local monkeySeeds and monkeySteps, which use `WALK_SEEDS` (default 1, 2, 3) and `WALK_STEPS` (default 60). The kalvor walk test has almost the same three helpers in its own anonymous namespace. The only difference is that its copyTree skips executables lying directly in the source folder. I want one copy of each in the shared walker code, declared next to SnapshotFolder and CompareSnapshots. The folder copy gets a skipPrograms parameter that defaults to false. The cardfile test keeps its current behaviour by using the default. The kalvor test passes true, because it copies straight from the build's bin directory, where the programs sit. I prefer a flag to two functions because the loops are otherwise identical, and the difference matters only at the top level of the source folder.

The real fault is in TAnalysis3::Analyse3. It takes the extra column of the grid and always prepends the function number and a question mark to the first item. With no function chosen, m_function is -1, so an untouched analysis comes back as "-1?". The file never held that value. That is why the no-edit walk over the "analysis" window finds `ANALYSE3=-1?` among the changes, and why the test carries a QEXPECT_FAIL with Continue for that case.

To fix it, I remember what LoadAnalyse3 was given in a new m_loaded member, set right after ResetToFunction. When m_function is below zero and every item in the column is empty, Analyse3 returns m_loaded unchanged. I could instead strip the "-1?" prefix, or skip the prepend when the function is -1. But that would still rewrite the field in the grid's shape rather than as read. It could also change a field that held something the grid does not reproduce. Handing back the loaded array is the only way to make sure an untouched open round-trips byte for byte.

There are edge cases to think through. If a function is chosen but nothing is marked, the prefix still goes on, because the user did make a choice. If no function is chosen but some mark is set, the old path still runs and writes "-1?" with the marks. That case is not untouched, and I leave it as it is. If the column comes back empty, the old code returned it empty. Now it returns m_loaded, which is probably empty as well for a new analysis, but that needs a look where Analyse3 is used without a prior load. The all_of check needs `<algorithm>`.

With the fix in place, the QEXPECT_FAIL and its comment come out of the walk test. The no-edit branch then asserts plainly that CompareSnapshots finds nothing. If the analysis window still wrote "-1?", the test would now fail outright rather than pass as an expected failure. That is the check I want. The monkey branches are unaffected apart from calling the shared MonkeySeeds and MonkeySteps. Both the data-row seeding and the "open again" loop, which runs while events stay below MonkeySteps, keep the same numbers.

What the tests should pin down is that a plain open-and-leave walk of the analysis window leaves the program folder identical to the snapshot taken before it. The kalvor suite should still find its copied program folder free of the executables. The cardfile suite should still find its rubrica copies under the program's own base name.